The window tests still advance time with plain event-loop spinning. That no longer matches a game driven by one clock: keys and timer ticks reach the game only while the host is played. The repaint test should advance the host's own time and confirm that its keys actually arrived, so that "no repaint" is not passing for the wrong reason.

Today the repaint test clicks Z and A into the focus widget, spins the event loop for 100 ms and expects zero paints. Then it presses H and spins until a paint appears, within 1000. With input now going through the host's clock, a bare spin probably no longer lets the game see the keys or its timers tick. The zero-paint check could then pass simply because nothing happened. I'll play the host for 300 instead and assert that keysDelivered() is 2 before checking that paints is still 0. That makes the no-repaint claim mean "heard, but nothing visible moved."

For the hop, I'll wait through playUntil on the host with the same 1000 bound, so the hop timer's tick comes from the game clock. The other desktop tests are moving to playFor/playUntil too, and the helpers in the shared test support are what this file's tests should use. A test should pin both that the keys arrived and that no paint happened while they did.